Card forms currently lack the reference field controls and the references subform. These pieces exist in the card layer but are not hooked into the application at startup. Wire them in so that edit cards show and handle reference fields and their linked records.

InstallCardHooks is the single place where the card layer connects itself to the rest of the app. It sets the delete-record form execute hook and assigns UniFormExecuteAddHook and UniFormExecuteEditHook. Nothing in it sets up the references subform or the reference field controls, so those never get registered. My plan is to add their install calls at the end of InstallCardHooks rather than have each caller set them up. That keeps one entry point, and the new calls run after the existing hook assignments. Whether that order matters probably depends on what the install functions touch, and I still need to check that.

This file needs the headers for unRefFieldControls and unRefsSubForm. While adding them I will also move the lists/ includes into alphabetical order. A test should confirm that after InstallCardHooks, a card with a reference field shows the right control and the refs subform. It should also check that calling the installer twice does not register things twice, if that can happen.